When an annual form's totals run (M30, M29, K30, K32) or an editor save produces an amount that the form's cell cannot hold, the user gets only a bare "Integer overflow" error. The refusal should name the form, the cell as the printed form labels it, and the employee, and say what to do next. That way the user can find and fix the mistyped amount.

Today the M30 code wraps every write in Checked32, and the K30/K32 code uses ToInt32. Both throw a plain std::overflow_error outside the 32-bit range, and the partial sums are checked at each step in long long. The error says nothing about which record or cell failed, or whether the user should fix payroll data or a typed value. My plan is to sum in __int128 and check only the final value, probably through the CellaErtek check that comes with NyomtatvanyCella. This header then needs to declare a function that builds the cell's location from a db::Field. It reads the form from the field-name prefix. For M30, M29 and K30 the cell label is row/column via SorOszlop. K32 amounts are not row/column cells, so they need their own label table. The employee comes from the prefix's _DGTORZSSZAM field, with the name added only when the employee table is active and the lookup succeeds.

The advice also has to differ by path. A run tells the user to correct the payroll and repeat that run. An editor save tells them to correct the record and save again, so ComputeM30Totals picks the text from inPlaceCorrections. A test should check each part of the refusal: the form name, the K32 label, the row/column label, the employee with and without a name, and both advice texts.